Every property page's F1 handler copies the same loop that maps a control ID to a help topic. The copies can drift apart and are tedious to maintain. Each page should give only its table of control-to-topic pairs, and the lookup should behave the same on every page.

Today each page's OnHelp keeps a static int kHelp[][2] table. It walks the table comparing h[0] with info->iCtrlId, and on the first match it calls Page_ShowHelp with h[1] cast to DWORD, then returns. The same loop appears in at least three pages, and the tables differ only in their pairs. The untyped int pairs also hide which column is the control and which is the topic. So I'm giving the pairs a named row type, HelpRow, and adding one shared helper, Page_ShowHelpFor(dlg, info, table), that does the scan and the call.

The helper should take the array by reference, probably as a template on its size, so call sites don't pass a count and the range-for behaviour carries over. It must keep the current semantics exactly. The first matching row wins, duplicates included, and an unmatched ID shows nothing. Every page's handler has to be converted; other pages still need a look. A test should check that a listed control opens its topic, that a duplicated ID resolves to its first entry, and that an unknown ID does nothing.